The robot simulator can only reach a broker over plain TCP. The dashboard is gaining encrypted connections, but a broker that requires TLS, and possibly a client certificate from every client, is out of the simulator's reach, so the full robot-to-dashboard loop cannot be tried against such a broker. The simulator should accept a CA file, a client certificate and key, and an option to skip checking the broker's certificate, named `--cafile`, `--cert`, `--key` and `--tls-insecure`. Its startup line should say when the link is encrypted or unverified, and a failed TLS handshake should report the reason instead of a bare number.

Today `SimulatorNode::start()` sets the username and password if given, then calls `mosquitto_connect_async` and starts the loop. The status line names the topics and host:port and says nothing about encryption. When `onConnect` gets a non-zero code it prints only that number. For a handshake problem such as an untrusted CA, that number tells the operator almost nothing.

I'll put the TLS setup in its own `enableTls()` and call it from `start()` only when `m_options.tls` is set, before connecting, so `start()` stays short. Empty option strings become null pointers for `mosquitto_tls_set`. If that call fails, the message says each named file must be readable and that `--cert` and `--key` go together, then `start()` returns false. `mosquitto_tls_opts_set` gets verify-peer 1 unless insecure, and `mosquitto_tls_insecure_set` follows the same flag. It probably needs a check that libmosquitto accepts TLS with no CA file at all, as in a bare `--tls-insecure`. In `onConnect`, when the code is `MOSQ_ERR_TLS`, I'll fetch the library's last TLS error into a fixed buffer and print it. Other codes keep the numeric line. The status line gains " (TLS)" or " (TLS, unverified)".

`SimulatorOptions` needs `tls`, `caFile`, `certFile`, `keyFile` and `tlsInsecure`, and the parser must handle both spellings (`--cert=x` and `--cert x`). A CA file, and also `--tls-insecure`, should imply TLS. Tests should pin down parsing: plain TCP by default, a CA file turning TLS on without insecure, and `--tls-insecure` setting both flags. There should also be an end-to-end run against a broker that requires client certificates. The simulator connects with its own certificate, a dashboard trusting another CA is refused with a "certificate verify failed" reason, and the right CA lets the dashboard drive the robot.